The enum that holds the user's reply to a pause or end wait, and the shared field that stores it, are named as if they were commands. The values are really answers to a wait: go on, end the run, or move on. The names should say that, so readers of the start-button handler and the wait loops are not misled.

Right now Module1 carries a `command` field of type `UserCommand`, with values None, Continue, EndRun and Next. The comment above the enum already calls it "the user's answer to a wait". `CommandStart_Click` sets the field while the run is Paused or in EndWait. `pause()` and `endWait()` reset it to None and then loop until it changes. It is never a command that gets carried out. It is the reply the loop waits for. The button is also called CommandStart, so "command" gets used twice for two different things. I'll rename the type to `UserAnswer` and the field to `answer`, matching the comment. I'll leave the value names alone because they already read as answers.

This is a pure rename, so behaviour must stay exactly the same. Every place that uses the field has to change together: the click handler, the reset and loop condition in `pause()`, its EndRun check, and the reset and loop condition in `endWait()`. I'll also search the project for any other uses that still need updating. No new test is needed. The existing pause and end-wait behaviour just has to build and run unchanged.